The end-to-end test harness can only run the program with standard output captured together with standard error. We need it to also run the program with standard output refused: either written to a device that is always full, or closed. Then tests can check that a failed console write ends the run with a failure status and a message on standard error.

Right now ProgramRun::Run forks a child. The child duplicates the input pipe onto descriptor 0 and the output pipe's write end onto both 1 and 2, so standard output and standard error always land together in RunResult.output. Nothing lets a test make the program's own writes fail. I want a test that checks the program exits non-zero and reports "Error writing to console" when the first write of the overview is refused.

I'm adding a trailing parameter to Run and defaulting it to the captured mode, so every existing caller keeps today's behaviour. In the child, the full-device mode opens /dev/full write-only, duplicates it onto 1, and closes the spare descriptor. The closed mode just closes 1. Standard error still goes to the pipe in every mode, because that is where the failure message has to be read.

This source file probably needs <fcntl.h> for open and O_WRONLY. I should confirm that. The enum belongs in the header next to RunResult.

The new end-to-end test loops over both refusing modes. For each one it expects no timeout, a non-zero status, and the exact two-line message in the output.